The guarded sale-line insert keeps its own prepared query through the stock model's per-key statement cache, and it binds, runs and maps errors by hand. Nearby code is moving to one statement cache that the database connection owns, with binding and error handling done in one place. This path should join that cache. It must behave as it does today: a server returns the new line's key from the insert itself, a file database uses the last inserted id, and failures still surface as the usual database errors.

Today insertSaleLineGuarded (the StockModel overload) builds the insert text on every call by appending db.dialect().returningClause("auto") to the base insertSql. It fetches a QSqlQuery from stock.cachedStatement under the key "insertSaleLine", binds every value, and throws DbError with a busy flag from the dialect when exec fails. It then reads the key either from the returned row or from lastInsertId. StockModel::cachedStatement and its prepared slots are going away in favour of Database::statement, which caches by SQL text and belongs to the connection. Database::close clears these statements before the connection itself goes. So this caller has to change.

Because the new cache key is the SQL text, I want the text fixed and built once per form. A small helper, insertSqlFor, holds two function-static strings: the plain insert for a file database, and the insert with PostgreSqlDialect's RETURNING clause for a server. It picks one with db.isServer(). The lookup then costs nothing per call, and the two backends never share a cache entry. I take the clause from PostgreSqlDialect directly and not from db.dialect(), since only the server form needs it. SqlStatement::exec takes over binding and error mapping. I keep the finish() call, because Database::statement throws a logic_error if a statement is requested again while it still has active rows.

A test should insert a guarded line on a file database and check that lineAuto matches the new row. On a server it should check that lineAuto comes from the RETURNING row, and that two inserts in a row both work because the statement was finished.